The report-formatting code identifies job codes with bare numbers. Copy jobs are the range 1 to 3. Basic erase jobs are 5 to 9, and erase names are looked up by subtracting 5. Custom-named jobs are code 50. The same literals appear in the names module, so the two can drift apart. I want these checks to use the shared wire-protocol definitions, so both places agree and the code reads by meaning. Output must not change.

Right now `isCopyJob` tests `jobCode >= 1 && jobCode <= 3`. `reportJobName` falls back to `eraseJobNames()[jobCode - 5]` when the code is between 5 and 9. `format_LogListLine` uses `r.customJobName()` only when the code equals 50. `jobName` in the names module hard-codes the same erase offset of 5. These numbers describe the wire protocol, so they belong with the protocol layout and not scattered across formatters. I'll include the wire-layout header in the names module and replace its `- 5` with `kJobQuickErase`. In this file I'll use `isCopyJobCode`, `isBasicEraseJob`, `kJobQuickErase` and `kJobCustomNamed`. That keeps the range checks in one place and avoids keeping a local copy of each bound. Both modules then use one definition.

The main risk is a definition that doesn't match the old literals. `kJobQuickErase` must be 5, or the erase-name index shifts or runs past the table. `isBasicEraseJob` must accept exactly 5 through 9, and `isCopyJobCode` exactly 1 through 3. `kJobCustomNamed` must be 50. I still need to confirm these in the protocol header. A test should cover the names for codes 0, 1, 3, 4, 5, 9 and 10 through `reportJobName` and `isCopyJob`. It should also check that a log line with code 50 prints the custom name.